A program that talks over a TCP link and only writes, such as a server streaming a long answer, does not find out when its peer has gone. A send to a closed TCP peer still succeeds once, and MLFlush reports success too, so the program keeps computing and writing with no reader. MLFlush should fail with the Dead error once the link's peer has gone, whether or not anything is buffered.

Today MLFlush only checks for a null link and then calls flush(link). With nothing buffered, or with data the kernel still accepts on a socket whose far end has closed, flush succeeds. The library's own thread does notice the end, probably from a failed read: it sets link->ended and link->endError under link->mutex. A writer never consults that state, so the knowledge stays unused. I could make every put check it, but that costs a lock on every small write. The flush is the point where a writing program deliberately asks whether its data got out, so I check there. When the link has no error yet and is not a listening link, I take the mutex. If ended is set with endError equal to Dead, I fail the link with Dead through the existing detail::fail and return its result, so MLError then reports Dead. A link that already carries an error falls through to the normal flush unchanged. An end for any reason other than Dead also keeps the normal flush path.

The test opens a TCP listener and a client and connects them. It puts and flushes an integer on the listener, then closes the client. Because the background thread notices the end asynchronously, the test polls MLFlush every 5 ms for up to 30 seconds. It expects a failure, and expects MLError to equal ll::Dead.